The check that keeps the page away from a kept library's marker file currently matches only the exact spelling of the marker's path. On a volume that ignores case, the same file can be reached under another case of the name, and that access must also be refused as read-only.

Today `Scope::check_below` tests the canonical path with `lstat`. If that path exists, or if `lstat` fails with anything other than ENOENT, it fails with `Errc::read_only`. The canonical path keeps whatever case the caller used. On a case-insensitive volume, "LIBRARY.MARKER" (or whatever variant) names the same file as the marker. The decision here keys on whether the path is the marker, and only a path spelled exactly like the marker ever gets there, so a different case slips past, or at least the check is worded only around the given spelling. I want to also ask the file system about the marker under its own name, `kLibraryMarkerName`, in the same folder. I build that path from the canonical path cut at its last '/'. If `lstat` finds that file, the path's folder holds the marker and the request is refused.

Comparing names case-insensitively in code would guess the volume's rules wrong, and asking the file system avoids that guess. This probe is meant to run only inside the marker branch above it. I need to check that the branch is reached for case variants and not for unrelated files in a library folder. A test should try a differently-cased marker name on a case-insensitive volume and expect `read_only`. It should also check that the exact name still fails the same way.